Several sources and headers in the container and index code no longer match the project's formatter settings. Some declarations and one-line definitions run past the column limit, and some short bodies are split where they would fit on one line. Reformat them to the configured style, with no change in behaviour, so formatter runs leave these files untouched and later diffs carry only real changes.

The IOrderedIndex interface declares CreateInsertAction, CreateReplaceAction and CreateOrganizeAction each on one long line, past the column limit. The matching ContainerImpl definitions, IndexObserver::OnChanged, and several one-line bodies are also too long: the ContainerImpl destructor, RemoveObserver, Index::CheckPosition and SortedIndex::ReplaceAt. So is the assertion message in OrderedIndex::SetOrder. ContainerImpl::Add goes the other way: it is split across lines but fits on one. The FanOutTest table is laid out differently from how the formatter arranges it. Nothing here is a logic problem. The code simply drifted from the style.

I apply the formatter's output rather than hand-wrapping, so the results stay stable on later runs. Parameters continue aligned under the opening parenthesis, and the order, names, pure-virtual markers and protected destructor all stay as they are. Because only whitespace and line breaks move, I need no new tests. The existing suite, including FanOutTest, should build and pass unchanged, and running the formatter again should produce no further edits.